An in-process engine's checks take no limiter lock, but every one of them still does an atomic addition on one outcome counter that all threads share. Under many threads that shared cache line costs noticeable time on the hottest path. A recorded check also reads the clock twice: once to build its decision record and once more for the telemetry latency. The per-check cost should drop for in-process engines. check_counts must stay exact for allowed, refused and shadow-refused checks. A record and its telemetry event should agree on when the limiter finished.

Today `run_limiter` has two paths. When `unlocked_checks_` holds, it calls `limiter.check` without the limiter lock and counts the answer through `count_checked<&CheckCounter::add_concurrent>`, which is an atomic add on `counts_`, shared by every thread. Locked engines (zone or synced) count with `add_serialized` under the limiter lock. Separately, `build_canonical_decision` calls `clock_.now_ms()` itself. `check_request_with_identity` also takes `limiter_done_ms` from a second reading, and only when `api_key_` is set. `check_verdict` likewise reads the clock twice.

The contention comes from one counter that all threads write. The store already serialises each key under its shard lock, so the natural place to count is there: the algorithm counts the result inside its `check` while the entry is held, and then `add_serialized`-style non-atomic counting is valid per shard. I have the algorithms take a `CountAs` describing how to count. The default counts nothing, so direct users of an algorithm keep leaving the count to the caller. The engine builds `count_as_` once in the constructor. The refused kind is `ShadowRefused` in shadow mode and `Refused` otherwise. Sharding the counter inside the engine would be the other option, but it would duplicate what the store's shards already give and still need its own striping. The unlocked path then just calls `check_counted(key, cost, count_as_)`. `Algorithm` needs that entry point and a `check_counts()`, which still need a look, along with the `RateSet`/window/bucket plumbing.

For reading, I keep a `counting_store_` pointer to the held algorithm, and only when `unlocked_checks_`. `check_counts()` then adds the store's counts to `counts_`. Disabled checks still go through `counts_` concurrently. Locked engines leave the pointer null and count exactly as before. Its lifetime should be fine, since the held algorithm lives inside `limiter_`, but I should confirm that nothing replaces it (renames, forks). I also need to confirm that an unlocked limiter's answers are only ever allowed or refused. `CountAs` can express only those two, while `count_checked` may have distinguished more.

For the clock, `build_canonical_decision` now takes `now` as a parameter. The check path reads the clock once after the limiter whenever a record is wanted, and passes that reading both to the record and to `push_event`. `check_verdict` already reads it under `api_key_` and just passes it through. The disabled branch supplies its own `clock_.now_ms()`. I update the header comments, on the lock discipline and on `add_serialized` covering a store's shard lock, to match.

Tests should pin several things down. First, many threads checking distinct and shared keys on an in-process engine produce totals equal to the number of checks, split correctly between allowed and refused. Second, shadow mode reports refusals as ShadowRefused. Third, disabled checks are still counted. Fourth, a zone or synced engine's counts are unchanged and are not doubled. Fifth, calling an algorithm's `check` directly adds nothing to its store counts. Finally, with a stepping clock, a record's latency and its telemetry event's latency come from the same reading.